Today the record lists of an open database, its categories, their accounts and the edit history, take their nodes from the general heap, while the record texts live in the database's wiping arena. That leaves list nodes outside the arena that is wiped when the records go. The edit history also shares one record type with live accounts, so every live account carries a category-name field it never uses. Wanted: the list nodes live with their texts, and history entries are a type of their own.

The database header keeps `categories_` as a `std::list<CategoryRecord>` and `history_` as a `std::list<AccountRecord>`, and hands both out by reference through `Categories()` and `History()`. The record header now defines `ListAllocator`, the `RecordList`, `CategoryList` and `AccountList` aliases, and a `HistoryEntry` that carries `categoryName`. So the members and the accessors here must name those types, or they no longer match what loading builds. `LoadWith` makes its list with an allocator over the arena's texts. Moving or swapping the list into `categories_` only keeps the nodes in that source because the allocator propagates on move assignment and swap. Copying is the case to watch: a copy takes a default allocator, so its nodes come from the heap, just as a copied text does.

I am keeping the public accessors returning const references rather than ranges or views, so callers change only the type they name. The code that used `std::list<...>` for these lists already follows, for example `ListSource`, `ListSink` and the helpers that number and exchange records. History pushes must now copy into a `HistoryEntry`. A test should load a file, then reload or close it, and check that the records and history stay intact and in order.